Images read from TIFF files made by other tools, including LZW-compressed ones, are read correctly. When such an image is written back out, the output should be LZW-compressed too, not a larger file in another form. Rewriting a file should not make it grow much.

The foreign-TIFF test reads several kinds of outside files, some with several strips and some with LZW. It checks that the readable ones come back with the expected pixels and that the others give an empty image and an error. It never writes those images out again. I think WriteTiff probably does not ask libtiff for LZW at present, so an LZW input loses its compression on the way out. That needs a look before I change the writer. I prefer to have the writer always use LZW rather than carry the source compression through the image. The test expects COMPRESSION_LZW for every readable case, and a fixed choice keeps the image free of file-format details.

The test should write each readable image to the same file, again.tif, and require an empty error. It should reopen that file with TIFFOpen, read TIFFTAG_COMPRESSION and expect LZW. TiffRoundTrips must still keep 16-bit values such as 65535 exact, since LZW is lossless. The pixel allocator gains an explicit cstdint include, probably for fixed-width types it uses.